Include paths in the shell sources are bare ("EndSignals.h", "log/Log.h", "rtl/QtText.h"). This only works if shell and platform directories are all on the include path, and it hides where each header lives. Every include should name its owning tree from a single project root.

This file includes shell headers like EndSignals.h, GlobalResource.h, MprisBinding.h and fLarkspurMain.h by bare name. It includes platform headers as "log/Log.h" and "rtl/QtText.h". That only resolves because several directories are probably added as include roots. A bare name can then match the wrong header if two trees ever hold the same file name. I want every include written from one root, so shell headers become "shell/…" and log and rtl become "platform/log/…" and "platform/rtl/…". The other shell sources and tests get the same treatment, with tests using "tests/common/…" and "tests/demo/…".

I leave "EasySystem/UltraOsSystem.h" as it is, and the same goes for VidedOzuro and playcore in the other files. Whether their roots stay on the include path still needs a look. The build's include directories also still need a look, so the project root is present and the old per-directory entries can go. The real test is a clean build of the shell and the test targets with only the root include path set.